The slow-server send benchmark reports timings even when the run fails to deliver the messages. The sending values from preferences are also never applied before the run. The benchmark should run with the real preference-derived settings. If fewer messages are accepted than expected, it should fail visibly with the server's last log line, so that bogus numbers are not trusted.

BM_SendRunAgainstSlowServer builds a SendingServices with the bridge and a StaticConnectionProvider, then constructs SendRun straight from the document. Nothing applies the user's sending preferences to the document or connections first, so the run probably uses default values that differ from a real send. I can reuse ServerSettings(doc, &connections).adjustSendingValueFromPref() just before creating the SendRun. That is better than copying individual preference values into the benchmark. After the run the benchmark records run_s, last_answer_s and the accepted counter, but it never checks accepted, so a failed run still looks like a valid measurement.

Once the counters are recorded, I call QCoreApplication::sendPostedEvents() so any queued log updates reach the document. Then, if accepted is below 20, I call state.SkipWithError with "messages not accepted: " plus the last non-empty line of doc.logViewText(). lines.value() returns an empty string when the log is empty, so that case still gives a message. The new include for ServerSettings is needed. To check it, a run against a server that rejects messages should show the error instead of timings.